The web backend's C++ and inline JavaScript drift from the project's formatting conventions. Strict `===`/`!==` comparisons appear where the rest uses loose ones, chained calls and signatures are wrapped by hand, and an include sits out of order. Bring these files in line with the house style so a formatter run leaves them unchanged and later diffs stay about behaviour.

This file holds the EM_JS helper `veltra_font_make` and the C++ `drawLine`, and both are out of step with the style used elsewhere. The JavaScript checks `typeof document === "undefined"` and uses `!==` inside the filter that drops quotes, backslash (code 92) and control characters from the face name. Its split/filter/join chain is also squeezed into a wrapped callback. `drawLine` has its parameter list broken across two lines even though it fits within what appears to be a wider column limit. Companion files show the same pattern: one-liners that should wrap, wrapped lines that should join, and an include placed after the local header.

I treat this as formatting only. Changing `===` to `==` is harmless here because `typeof` always yields a string, `c` is a one-character string compared with `quote`, and `charCodeAt` returns a number. No coercion path changes the result, so the filter keeps exactly the same characters. Putting `.split`, `.filter` and `.join` on separate lines keeps the chain readable, and the callback becomes one line. `drawLine` moves onto one line with its signature unchanged. No behaviour changes, so there is nothing new to test. The existing font and line-drawing tests should still pass, and the check that matters is the formatter reporting no further changes.